Our log lines end with a manually appended " Thread: <id>" fragment built from QThread::currentThreadId(). This has spread across the launcher, including the self-updater, the downloader, the change computation, main, and some UI and test-hook code. It clutters every message and is applied inconsistently; some warnings in the same files already omit it. It also ties the thread id to each call site instead of to the log output. We want these messages to carry only their own content, so the logs are easier to read and grep.

In the self-updater, startSelfUpdate, cleanupOldLauncherVersion and both failure paths of moveRunningExecutableAside stream " Thread: " plus QThread::currentThreadId() into qInfo or qWarning. The same habit appears in the download code, in computeRequiredChanges' worker and duplicate-entry warnings, in main, and in the download limit control and dialog test hook. Writing it by hand at each site is noisy and easy to forget. If thread identity matters, it belongs once in the message pattern that setupLogging probably configures, not in every string. That needs a look before I rely on it, but dropping the suffix is worthwhile either way.

In this file I cut each message back to its prefix and values. For example, startSelfUpdate logs only the package name, and the rename and copy warnings log only the path. The <QThread> include then has nothing left to use, so I remove it. The other touched files also drop the include where it served only logging. In the downloader and main I need to check whether QThread is still used for something else before deciding about the include. One pitfall is the downloader's start message, which fused "files" into the thread suffix text. It has to keep its trailing " files" wording. The same applies to the range message's " objects)".

The logic is unchanged: the rename, the copy and permission restore, and the rollback that keeps the executable in place all stay as they are. No test asserts on log text as far as I know, but I should grep for "Thread:" in tests and in the test hook's output consumers. A build is the main check, because a leftover currentThreadId call without the include would fail to compile.